Today the change test that New and Open rely on goes through this PC's file. It writes the scratch group and compares it against the stored copy, so it can fail and report an error. When the file fails, the user cannot tell whether the grid differs. The wanted outcome is a change test that is answered without touching the file and never fails. The rows being judged should still be kept on this PC.

Right now GroupBackend::differs does two jobs. It replaces the scratch group with the grid's rows, then compares the result. FileGroups compares through compareGroups against the stored group. SharedGroups compares against its copy. Either step can fail, so the session's hasChanges returns an optional and the save question carries a message for a failed change test. Mixing the write with the question is why a disk problem turns into an unanswerable change test. My plan is for the session to answer hasChanges from memory, as a const bool. It already knows what it loaded or saved, and take will also receive the stored order. The backend keeps only the scratch write, through keepScratch(rows), which returns false on failure. That failure is harmless because the rows still live as their group.

Every override has to follow this: FileGroups, SharedGroups and the unreachable test wrapper. Loaded also needs storedOrder filled from loadRows. keepCopy now only serves ringing when the store cannot be reached, and its comment should say so. Tests should pin down two things. hasChanges must match load and save state without any file writes. A failing keepScratch must not block New or Open.